C code may keep a callback's address and call it after the callback is closed. That includes calls from its own exit handlers after every VM is gone. Today closing a callback, directly or when its VM is torn down, lets the trampoline and the state it reads go away, so such a late call can jump into freed memory. A closed callback should stay callable for the life of the process and return a zeroed result. It should not hold on to the Vesk code it wrapped. This file also has to build against the split of the runtime into a core and a host layer.

Right now `CallbackHandle::close()` marks `impl->open` false, unregisters the callback from its VM, and then resets `impl`. When that was the last reference, the `LibffiCbImpl` goes away, and I expect its destructor frees the libffi closure. The `code` address that C was given then points at nothing. The VM tears its callbacks down first as it is destroyed, which is now done by the host extension. A C library that cached the address, or one that calls it from an `atexit` handler, then crashes instead of getting a harmless zero result. `ffi_callback_entry` already defers release while a call is in flight through `retired_callbacks`, but that only covers calls already running, not later ones.

The fix is to stop freeing closed trampolines. On close I move the impl into a process-wide vector guarded by a mutex and never release it. A call that arrives after close still finds valid code and valid state, sees `open` false, and takes the zero-result path. I still want the Vesk callable let go, because it can pin environments and values of a dead VM. So I clear `impl->callable` when the kept pointer is the only owner. If `use_count` is above one, a call is running right now (its `keep` copy in `ffi_callback_entry` holds a reference), and clearing the callable under it would pull the value out from under the running code. In that case I leave it. Reference counting through `retired_callbacks` would not help here, because a C caller holds no reference at all.

The tricky part is static destruction order. The kept vector is a function-local static, so it is destroyed in reverse order of construction, interleaved with `atexit` registrations. If it were first built at the first close, an exit handler registered earlier by C code could run after the vector is gone. So `make_callback_handle` calls the same function with `nullptr`, which just builds the statics and returns. That happens before any address is handed out, so the vector outlives every exit handler that could hold one.

Along with this, the file follows the new layout. Includes move to `vesk/host/ffi/...` and `vesk/core/vm.h`. `pending_error`, `set_pending_error` and `track_closable` now live on the host state reached through `host(vm)`, not on the VM. Tests should pin down three things: calling a closed callback's address from C returns a zeroed result without crashing; the same holds after the VM is destroyed, ideally from a C exit handler; and closing during a running call leaves that call able to finish.